The icon page editor's POI tree gets slow on pages with thousands of POIs. Every load or rebuild creates a widget item for each POI plus one child per value, copying text out of the document. Every apply then has to patch those copies so the tree stays in step with the document. I want the tree to show the document's POIs directly, with no copy to build or keep in sync. Everything the user relies on must behave as before: selecting a POI, applying pending edits when leaving a node, find, and nudging the selected marker.

Today the editor drives a QTreeWidget. BuildPoiTree turns sorting off, clears the widget, and for every POI element creates a PoiTreeItem holding its name and POI index. Under it goes one child item per property in kPoiValueProperties. Each top-level item is kept in m_poiNodes by POI index. After an apply, refreshNode rewrites the node's texts from the element. Callers find the POI behind an item through NodeDatum, walking to the parent first when a value node is current. The main form does the same walking itself in nudgeSelected and findStep.

The cost is the copy. Thousands of heap items get built on every rebuild, and the item texts are a second copy of the document that refreshNode must patch after every write. I will replace this with a PoiTreeModel that reads the document itself, shown in a plain QTreeView. I could keep the widget and only batch the inserts, but the duplicate data and the refresh step would stay. Since every row is one line of the same font, I will also turn on uniform row heights so the view need not measure each row.

The editor will own the model, created in the constructor and set on TreeView1 before connectControls runs. That order matters because the current-node signal now comes from the view's selection model, which exists only once a model is set. PoiNode will return a QModelIndex from the model instead of a vector entry. TreeView1Changing and applyTo will take indices, and PoiTreeModel::poiOf will map a value node to its parent's POI. refreshNode goes away, and applyFields no longer needs a node. For the form, I will make currentPoi public and add a treeModel() accessor, so nudgeSelected and findStep stop walking items. findStep still needs rewriting against the model, and it should probably keep its current candidate order.

One edge case is clearing. A clear of the old item tree moved the current item away, and currentItemChanged then applied any pending edits to the node being left. Resetting a model does not do that by itself. So clearTree will first set an invalid current index, which sends the leaving node through TreeView1Changing, and only then reset the model. LoadIconPage and BuildPoiTree will both use it.

Another edge case is in SelectPoi. Unselecting applies pending edits, and that apply can move nodes, so an index taken beforehand may point at the wrong row. I will check that the POI has a node, clear the selection, and only then look the POI's node up again. The m_applying guard stays in place, since an apply can still disturb the current index while it runs.

Tests should pin the following down. Editing a POI's name and then selecting another POI applies the edit, and the tree shows the new name. Selecting a value node fills the editor from nothing, while nudging with a value node current moves the parent POI's marker. SelectPoi on the already-selected POI refills the fields. Loading another page, or rebuilding, with edits pending applies them before the tree empties. Find steps through POIs by name as before.